In base-N mode the arithmetic operators lose the engine call's status before the range check runs. Division also decides whether to cut its quotient toward zero from the wrong byte. Errors from the operation, such as a failed divide, should reach the caller, and whole quotients should be cut only when the divide succeeded.

Right now `Operate` saves ER0, runs the engine call, and then puts ER0 back before `CheckBaseNRange`. R0 is the low byte of ER0, so putting ER0 back overwrites whatever status the call left in R0. `EvalDivide` has the same flaw in a worse form. It loads the result address into ER0 first and only then tests `R[0] == 0`. That test reads a byte of the address rather than the divide's status, so whether `BcdIntPart` runs is unrelated to whether the division worked. It also reloads ER0 afterwards, which clobbers R0 again.

My fix is to keep the call's status in R0 all the way into the range check. `Operate` will just call the operation and then the check. `EvalDivide` will test R0 before touching ER0. Only on success will it point ER0 at the result, cut it with `BcdIntPart`, and leave R0 as that routine returns it. That relies on `CheckBaseNRange` reading the result from slot 0 and the status from R0, and on `BcdIntPart` reporting in R0 as well. Both are probably true, but I should check them. Tests should cover three cases: base-N divide by zero still gives an error, -2147483648 / -1 trips the range check, and an ordinary inexact base-N quotient comes out truncated toward zero.